Two faults in the command-line HTTP model transport. First, the connect timeout is meant to cover name resolution, but it does not: a system lookup that stalls holds the call, and the runtime's shutdown, far past the deadline. It should fail with the usual "timed out connecting to host:port" error once the deadline passes. Second, hiding the API token is applied to the whole error message. A short token like "1" or "model" therefore mangles the program's own wording. Only the text the server sent back should be redacted.

Today a host name goes to a file-local `resolve` wrapping getaddrinfo, which `addresses_of` hands to `run_blocking` and awaits with no deadline. getaddrinfo cannot be cancelled. A stalled lookup therefore holds the call until it returns, and it probably holds the blocking pool when the runtime shuts down. The header comment on `connect_timeout` claims it covers name resolution, but for names that is not true. I will run the lookup on a thread of its own and await it only until the deadline. If it outlives the deadline, it is left behind and nobody waits for it. The lambda handed over has to own copies of the resolver, host and port, because the coroutine may finish before it does. A literal address still skips the resolver. To test this without a real stalling DNS server, I am making the resolver injectable. `resolve_host` moves into the header, and the constructor takes an optional `HostResolver` that defaults to it. The test should use a resolver that blocks until released and check three things: the call reports the timeout message, the runtime is destroyed while the lookup is still blocked, and the lookup never returned in that time.

For tokens, `hide_token` replaces every occurrence of the token in the finished error string, and that string includes "model provider failed" and "HTTP model provider returned status". Redaction has to happen where the server's bytes are inserted, not afterwards. So `parse_http_response` and `parse_chat_response` take the token, and the transport only exposes `token_of`, which gives an empty view when the endpoint has none. An empty token must hide nothing. The tests should cover a token inside the status body, repeated tokens like "11", a token that appears in our own wording, and a token echoed inside a JSON reply.